The settings dialog's keyboard behaviour is unreliable. It is opened from a menu, and after the menu closes, keystrokes can still go to the owner window, which is disabled, so typing or pressing Enter does nothing in the dialog. Enter should press the focused push button if one has focus, and otherwise act as OK. When the user switches away from the dialog and comes back, focus should return to the control that had it rather than being lost or reset. Keyboard-only users need the dialog to respond as soon as it appears.

ShowModal disables the owner, shows the dialog, calls SetForegroundWindow, and sets focus once to the first tab item. After that it runs its own GetMessageW loop and hands each message to IsDialogMessageW before translating and dispatching it. Handle answers DM_GETDEFID with IDOK. Nothing restores focus when the dialog is reactivated. Because the dialog is opened from a menu, the owner can keep focus while the menu tears down. Key messages then carry the owner's hwnd. IsDialogMessageW does not treat them as dialog messages, so they go to a disabled window and are lost. Enter is also at the mercy of IsDialogMessageW's default-button logic, which does not always pick the focused button.

My plan is to remember the focused child in a new member, lastFocus_. I set it in ShowModal and refresh it on WM_ACTIVATE with WA_INACTIVE, but only when GetFocus is a child of window_. On any other activation I put focus back on lastFocus_, or on the first tab item if lastFocus_ is null. In the loop, any message from WM_KEYFIRST through WM_KEYLAST whose hwnd is neither the dialog nor one of its children gets redirected. I activate the dialog, make sure focus is inside it, and retarget message.hwnd to the focused child, or to lastFocus_. I intercept WM_KEYDOWN with VK_RETURN before IsDialogMessageW and send it to a new PressDefault. PressDefault clicks the focused control with BM_CLICK when it is a child that reports DLGC_BUTTON and whose style under BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Otherwise it calls OnCommand(IDOK, BN_CLICKED, ...).

I could instead tune DM_SETDEFID or the button styles and leave Enter to IsDialogMessageW. That does nothing for keys sent to the owner, though. Redirecting at the top of the loop fixes the whole problem in one spot. The style check is needed because checkboxes and radio buttons also report DLGC_BUTTON, and Enter on those should mean OK, not a toggle. Edge cases: if GetFocus is null, style is -1 and the fallback to OK applies. lastFocus_ could refer to a control that no longer exists, which probably deserves a check. The intercepted Enter never goes through TranslateMessage, so no WM_CHAR is produced for it. Enter in a multiline edit would now trigger OK, so I need to check that the dialog has none. The header needs PressDefault and lastFocus_ added.

Tests should pin down the following. A key posted to the owner right after ShowModal ends up at the dialog's focused control. Enter on a focused push button clicks that button and not OK. Enter on a checkbox or edit field fires OK. Focus comes back to the same control after deactivation and reactivation.